When pages are routed through the translation proxy, addresses taken from the page can still break the markup around them. An attribute value that stands without quotes only protects against a space and ">", so a tab, newline, quote, "<" or backtick in the address still ends it for some browsers. Addresses rewritten inside event-handler scripts are not prepared for the script at all, so a quote, backslash or punctuation can end the script string or turn into code. Every address from a page should stay exactly one attribute value, and exactly one script string or URL token, wherever it lands.

Today `ForAttribute` writes an address escape only for the delimiter and ">". That is enough between double or single quotes. When the delimiter is a space, though, the value stands bare, and readers end it at any HTML blank, not just a space. Some readers also treat quotes, a backtick or "<" as markup there. So for the space case I have to escape that whole set. I'll put the set in one predicate, `EndsBareValue`, because the script path needs the same set. The hex escaping moves into a small helper so both paths write "%XX" the same way.

The script case is new ground. `RouteScriptUrls` finds a page name inside an attribute's script, either between quotes (a string) or between commas (bare code), and swaps in `MakeTrdUrl`'s result. That result is currently written unescaped. Then the whole value goes back through `SetValue`. The routed address has to survive two readers in turn. First the attribute is decoded, character references included. Then the script reads the result. So I escape for the script first. Controls, DEL, the delimiter, the bare-value enders and "\\" become address escapes. In the comma (code) case, anything that isn't a letter, a digit or one of "-._~:/?#%=@&" becomes one too. After that I write "&" as "&amp;", so a sequence like "&quot;" already in the address cannot decode into a quote before the script sees it. The escapes themselves only add "%" and hex digits, so they need nothing further for the attribute.

`MakeTrdUrl` gets an optional `script_delimiter`, which defaults to zero so other callers stay as they are. I escape only the page-derived part: the base plus the address, after the '?'-to-'&' substitution in prefix mode. The client's `trd_url_` prefix and `url_template_` go in as the client wrote them. Escaping those would change a setting the client chose. This also means template substitution now happens after escaping rather than before. In prefix mode the '&' made from a '?' then becomes "&amp;", which the attribute decodes back to '&'. In `RouteScriptUrls` the delimiter is the byte at `range->end`, since the range stops at its closing quote or comma.

Because the inserted text is now already right for the attribute, I no longer want `SetValue` to process the value again. It probably escapes or re-quotes, which would double up the "&amp;" or the escapes. The rest of the value is the page's own script text. It cannot hold the attribute's delimiter or ">" without the value having ended there. So I can splice `h` back into `tag` directly between `at->begin` and `at->end`. That relies on `at` still describing the original value's span, which holds because `tag` is untouched until this point.

A few edge cases need care. A comma-delimited name has no quotes around it in code, so the stricter allow-list is essential: parentheses, semicolons, "+" and quotes must not survive there. For a quoted string, the delimiter is escaped whichever quote it is, and the other quote is escaped too through `EndsBareValue`. '%' is allowed through in code, so existing escapes in the address pass unchanged, and my own escapes stay readable. The header comment describing what gets escaped also needs updating to cover bare values and scripts.

Tests should pin down several things. A bare `href` whose address holds a tab, a newline, a quote, "<" and a backtick should come out as one value. A quoted script string with a quote, a backslash and "&quot;" should come out escaped, with "&amp;". A comma-delimited name with "(" and ";" should come out escaped while letters and "-._~:/?#%=@&" stay. Template mode should leave the template intact around the escaped address. Finally, a handler whose other text holds "&amp;" should keep that text byte for byte.